The Broadcast_User test fixture carries its own copies of the logic for clicking a toolbar button by key and clicking a numbered tab. Other UI tests probably need the same clicks. The fixture should use shared helpers so this logic lives in one place and stays consistent across tests.

Right now Broadcast_User defines Click_Button, which finds the Key_Toolbar by object name, gets the widget for the keyed action, checks with QVERIFY that it exists, is visible and is enabled, and then mouse-clicks near its left edge at mid-height. It also defines Click_Tab, which clicks the centre of tab number minus one on the QTabBar named "TabStrip1". Nothing here is specific to broadcasting, so copying it into other UI tests invites drift. I'm moving the bodies into free helpers, Click_Button_On_Screen and Click_Tab_On_Screen, which take the window w, and leaving thin one-line wrappers here so Broadcast and the other callers keep their current calls.

One catch is that QVERIFY returns from the function it sits in. Inside a free helper, a failure ends only the helper, and the caller carries on unless it checks QTest::currentTestFailed. The shared helper needs a look to confirm it handles this sensibly. Its lookup from w must also resolve the same named children that C<> finds. The existing broadcast tests should pass unchanged, which shows the clicks still land on the right button and tab.